Filling a large range of grid cells is slower than it should be. Every cell read goes through an out-of-line call, even when the text sits inside the cell itself, and a fill reads and measures every cell it touches. Writing into cells that are empty or hold short inline text still runs the full bookkeeping meant for cells that own stored entries. Growing the grid also goes through the shrink path. A fill into fresh or empty cells should cost close to a plain write. Stored-text accounting and compaction must behave exactly as they do now.

Right now `get` is defined out of line. It decodes the tag byte: an odd tag means inline text whose length is `tag >> 1`. Otherwise it rebuilds a seven-byte little-endian ref and calls `stored`, with ref zero meaning empty. `entryBytes` reaches the referred text by turning the cell back into an index with pointer arithmetic and calling `get`. Its emptiness test uses `std::all_of` over the eight bytes. `set` always calls `release` before writing short text. For long text it takes the general path further down. `resize` loops over cells to release them and then calls `compactIfWasteful` even when the grid only grows.

I'm splitting the ref decoding into a private `referred(const Cell&)` and moving `get` inline into the header. That way the inline-text case costs no call, and `entryBytes` can use `referred` directly instead of the index round-trip. Emptiness becomes a static `isEmpty` that copies the eight bytes into a `uint64_t` and compares it with zero, so the header needs `<cstring>`. I prefer this to keeping `get` out of line and only caching things, because the hot case is a cell whose text lives in the cell itself. In `set` I compute once whether the cell holds no stored entry, meaning it is inline or all zero. For short text I skip `release` in that case. For long text I call `store` and write the ref bytes into a fresh cell, with no release and no reclaim step. `resize` returns early when `cells >= cells_.size()` and skips both the release loop and compaction. The equal-size case lands there too.

One edge case to check: a long-text write into an empty cell must encode the ref in the same byte order that `referred` decodes, which is byte k holding bits 8*(k-1). Tests should cover reading back inline, long, and empty cells after fills. They should check that `entryBytes` stays zero for inline and empty cells. They should also check that overwriting long text with short text still releases the stored entry, and that growing and then shrinking keeps the stored-byte accounting and compaction unchanged.